The CSV and XLSX export benchmarks each carry their own copy of the cancel-latency measurement. Each has a progress object that says stop once a flag is set, a thread that sets the flag after a delay, timing around the export, and a median and worst computed over several cancel points. The two copies already differ slightly, so a fix or tweak to how latency is measured has to be made twice and can drift. I want the two benchmarks to share one measurement so they time cancellation the same way. Their printed output should stay as it is now.

Today the CSV benchmark defines TStopRequest, a TProgress whose Proceed returns the negation of an atomic flag. Its CancelLatency starts a thread that sleeps for the requested number of seconds, stamps requestedAt and sets the flag, while the main thread runs ExportTriangleCsv and swallows Cancelled. It returns the time from the request until the export ended, or -1 when the export ended before the request. CancelLatencies runs this at shares 0.02, 0.1, 0.3, 0.5, 0.7 and 0.9 of the full export time and drops the negative results. It throws if none are left, sorts the rest, and returns the middle element and the last. The XLSX benchmark has nearly the same code, with its own TStopRequest and CancelLatency and the rest inline in Cancels, with shares 0.1 through 0.9 and ExportTriangleXlsx.

The real difference between the two copies is only which export gets called and which shares are used. So the shared piece should take the export as a callable that accepts a TProgress&, plus the full-run seconds and the list of shares, and return a small result holding median and worst. I'll put it in a cancel_timing.h header in the bench namespace, next to SecondsOf and the other bench helpers, and have both programs include it.

One alternative is to make the helper generic only over the file name, or to pass an enum for the format. That would tie the helper to export functions. A lambda keeps it unaware of rows, file names and formats. Each benchmark keeps its own shares, because I don't want to change what either one measures: CSV keeps 0.02 and XLSX does not get it. In the CSV file I'll keep a thin local CancelLatencies wrapper, since main calls it twice, once for the real file and once for /dev/null. Its result type becomes bench::TLatencies, with median and worst keeping their current meaning so the printf lines don't change.

The helper has to keep the current edge handling. An export that finishes before the request counts as not cancelled and is skipped. If every run is skipped it throws runtime_error with the same message. The median is element size/2 of the sorted list, which for an even count is the upper middle. Cancelled still has to be caught inside the helper, around the call to the callable, and the requester thread has to be joined before requestedAt is read.

After the move, the includes the helper owns can go from both files. In the CSV file that is algorithm, atomic, chrono, stdexcept, thread and vector. The XLSX file drops atomic, chrono and thread. It keeps algorithm, stdexcept and vector, and whether its other code still needs them deserves a quick look. A check should show that both benchmarks print the same keys as before. It should also confirm that an export too short to cancel still produces the error rather than a crash on an empty vector.